When a contactless payment is approved, the sale's host custom response ("sdk") gets overwritten with whatever the back end's contactless answer carries. Only a chip answer should set it. A contactless approval should leave the host's earlier value untouched, so the data the host relies on stays correct.

Right now handleEMVAnswer and handleNFCAnswer both call applyAcceptedAnswer once the attempt is accepted. Its last step copies the answer's "sdk" map into the sale through setCustomResponse whenever the key is present. The comment there even says both roads keep the approved attempt's "sdk". So a contactless approval replaces whatever the host had stored. The cause is that the shared routine can't tell which road it is on.

I'll pass a chip flag into applyAcceptedAnswer and guard only the "sdk" copy with it. The rest of the shared copying stays common to both paths, so I don't need to split the function or duplicate that logic. The EMV handler passes true and the NFC handler passes false, and the header declaration and comment change with the signature. The ContactlessEndings test should set a known custom response before the card is presented. It should then check that this value is unchanged after every ending, including approved and reported ones. That replaces the old check that "operationId" matched the last sale id.